The driver times its waits on a millisecond clock and waits in whole milliseconds, so a delay, exchange or poll can end up to a millisecond after its deadline. Over several waits in one transaction this adds up. Waits should end at their due time, within the default idle hook's wake-up.

Today `port_ticks` reads CLOCK_MONOTONIC and truncates it to a 32-bit millisecond count. `exchange_until` and `poll_until` measure elapsed time with it, and `poll_until` hands `poll` the int milliseconds left, without `poll_timeout_ms`'s clamp of 1 ms through a minute. The default idle hook waits 1 ms. Truncating the clock and whole-millisecond timeouts both push the wake-up late. Rounding better would still leave millisecond steps. So I am moving the clock itself to microseconds, declared in this header as `port_micros` returning `uint64_t`. `port_ticks` stays as milliseconds on the same clock for whatever reports time in them. Its POSIX definition goes away, so it still needs defining from the new clock.

At 64 bits the counter does not wrap in practice. That lets `exchange_until` compare against an absolute end instead of subtracting wrapped starts. Polls move to `ppoll` with a timespec clamped to at least 1 µs and at most a minute. The no-input sleep becomes 1 ms or the time left, whichever is shorter. The kernel's timer slack on normal threads can add up to 50 µs per wait, so I tighten it for one poll and restore the thread's own setting afterwards. Callers of `poll_until`, `exchange` and `default_idle_wait` move to microseconds. Tests should pin down that `port_delay` and `exchange_until` return close to their deadline rather than a millisecond late. They should also check that a sub-millisecond remainder is honoured and that the thread's slack setting is unchanged after a wait.